Google Drive support in Perchly is being sunset, but nothing tells users. People who still have a Drive account, or who try to sign in to Drive, should see a notice titled "Google Drive integration in Perchly is being sunset", with a "Go to perchly.app" button and a "Dismiss" button. After accounts load, the notice should appear at most once, and only if a Drive account exists. Choosing the site opens the web site and does not start a sign-in. The existing token-leak check also needs fixing: its failure message must not print the log line that holds the token.

Today, starting a Drive sign-in goes straight into the browser flow. The test fixture records this as the fake auth waiting for the browser and a marker file written by the fake browser. After accounts load, nothing checks whether a Drive account exists or tells the user anything. Users with Drive configured get no warning that the integration is going away. The notice needs two triggers: one when a sign-in is requested and one once after accounts load. It should also record that it has been shown, so it does not keep coming back.

I will show the notice through the existing dialogs abstraction, the one whose responses and shown lists the tests already drive. That keeps it testable without a real alert. The service already has an injectable openUrl hook, so "go to site" goes through that. There is no need for a new path to the desktop URL handler. To remember the notice was shown, I will add a Defaults entry, sunsetGoogleDriveShown, with the same enabled/setEnabled shape as the other defaults. The after-load check lives in a new service method, showDriveNoticeOnce. Whatever code runs once accounts finish loading will call it, and that call site still needs a look.

There are several edge cases. The after-load notice depends on whether a Drive-branded account exists at all, not on whether it loaded cleanly. So an account that is still uninitialized and stuck in the error loading phase must still count. If the flag is already set, nothing is shown. A Dropbox-only setup shows nothing. In every branch, including choosing the site, no sign-in starts. A second call must not show the dialog again in any case, so the flag must be set when the dialog is shown, not only when the user picks the site. For the sign-in trigger, choosing the first button opens the site instead of continuing to the browser sign-in, and it also sets the flag. I still need to decide what "Dismiss" does there. Probably it lets the sign-in go ahead, but these tests do not fix that.

The tests should pin down a few things. In noticeGoesToWebSite, answering the first button on startDriveSignIn opens exactly one URL, the site's root. The auth must not be waiting for the browser, the browser marker file must not exist, and the flag must be set. The data-driven noticeOnceAfterLoading covers four rows: a Drive account dismissed, a Drive account going to the site, already shown, and no Drive account. Each row checks how many dialogs were shown and how many URLs were opened, and the rows that expect the notice also check the exact title and button labels and the flag. Then it calls the method again and checks the dialog count does not grow. Brand needs to be usable as a QTest column, so it may need to be a registered metatype. That needs checking.

Separately, expectNoLeak has a flaw of its own. When a token does appear in a log line, the failure message appends that whole line. So the failing test would print the token into the test output, the very output the check next to it is guarding. I will change the message to a plain "a token is in the log", matching the wording of the neighbouring checks.

Finally, the per-test init probably has to reset sunsetGoogleDriveShown and the dialog fakes between rows. If it does not, one row's state would leak into the next. That init code still needs a look.